The options dialog's constructor is hard to read. It builds the heading font, the merge-distance validator, the separator line and the button row inline, step by step, so the actual layout of the dialog is buried in widget setup. The file already builds rows and explanations through small helpers; the remaining pieces should be tidied the same way, so the constructor reads top to bottom as the dialog's structure. Nothing visible or behavioural may change: same heading style, same accepted distances, same button order, and Enter still reaches Accept.

Right now the TOptionsDialog constructor does four jobs inline beside the layout calls. It creates a QLabel for "Options" and adjusts its font to 14 points, italic and underlined. It creates a QDoubleValidator for d_merge_edit with range 0.0 to the largest double, 1000 decimals, standard notation and the C locale. It creates a sunken horizontal QFrame. It assembles a QHBoxLayout with an expanding spacer, then Cancel, then Accept. The file's anonymous namespace already has New_Row and New_Explanation, so the way to go is plain: more helpers of the same kind in that namespace.

I add four: New_Heading(text, parent), New_Distance_Validator(parent), New_Separator(parent) and New_Button_Row(first, second). Each one moves the existing code as it is. I don't restyle or retune anything on the way, so the refactor stays reviewable as a pure move. The comment about Reset accepting every digit of a distance goes with the validator helper, because it explains that helper's 1000-decimal setting.

Ownership has to stay the same. The validator was parented to d_merge_edit, so I pass d_merge_edit as its QObject parent and then hand the result to setValidator, as before. The heading and separator are parented to the dialog (this). The button row is a parentless QHBoxLayout that addLayout then adopts, as the old one was.

I thought about swapping the hand-built row for a QDialogButtonBox, since that is what the code seems to reach for. I don't, because it orders buttons by platform convention, and this dialog fixes Cancel before Accept. The code after the row also sets autoDefault on the buttons directly so that only Accept reacts to Enter. So the buttons are still created in the constructor and stored in d_cancel_button and d_accept_button before the row is built. The helper only places them, in the order passed. That keeps the later signal connections and autoDefault settings untouched. I also keep the helpers file-local rather than making them shared widget utilities. Nothing else needs them yet, and whether other dialogs build the same pieces would need a look before promoting them.

Edge cases are mostly about keeping the ordering right. The separator must still come after the vertical expanding spacer and before the button row. The heading must still be the first widget in the layout. Object names such as "merge_distance_edit" and "align_check" stay on the same widgets, because tests probably find them by name. No other file should need changes for this, since the helpers are internal to this translation unit.

A test should pin down that the dialog is unchanged from outside. It should check that:
- the merge edit has a validator that accepts a long fixed-notation distance with a '.' separator and rejects a negative value;
- the heading font is 14 points, italic and underlined;
- the last layout row puts Cancel before Accept;
- pressing Enter while the merge edit has focus triggers Accept, not Cancel.

Existing tests that look widgets up by object name should pass without edits, which is the main evidence that the move was faithful.